The entry-window test helpers (opening a window from the report chooser, clicking tool buttons, typing the day count, closing without questions) live privately inside one test file. New tests in other files, and a fault-scenario fixture, need the same helpers. They should come from the shared Statfold test fixture so that entry tests in any file can reuse them without copying.

At present EntryTest sits in an anonymous namespace in the entry test file. It creates a TFrm_Hospital chooser and activates it, then deletes it and processes events on teardown. Its open template locates the report type in chooser->querys() and builds the window over that dataset. It also has click, typeDay and closeWithoutQuestion. Because the fixture is file-local, nothing outside that file can derive from it. I want a derived EntryFaultTest that opens a TFrm_InOne on a seeded report and asks the save questions. I also want room for further entry tests elsewhere.

I'll declare EntryTest in the shared fixture header beside StatfoldTest and move the bodies into the fixture source. The header then needs TFrm_Hospital.h, TFrm_MonthEntry.h and QPointer. The source needs DbLineEdit, NamedChild, Dataset and QToolButton. The open template has to stay in the header because it is a template. Its locate call moves into a non-template chooseType, so the header does not depend on Dataset. In the source I qualify child as clinictest::child, since the test file's using-declaration no longer applies there. Behaviour should stay identical. The existing tests, unchanged, are what pin that down. The new fault fixture adds a check that answering No to the save question leaves report A's header and rows shown.